Each fast white-balance method takes width and height, works out the pixel count, and returns early on an empty image. The fast layer also carries its own mode dispatcher beside the plain one. That duplicates work and makes the fast methods unable to fit one uniform method table. The wanted outcome is one place that dispatches by mode and handles empty images. Each fast method should take a pixel count that is never zero and report whether it handled the call. When it declines, the plain version runs instead.

Right now RgbBrightestPixel, RgbFixedGrey and RgbModifiedGrey each take width and height, call PixelCount, and return with nothing written when the count is 0. HistogramStretch does the same. Dispatch is split in two. RunPlainMethod has a switch over WhiteBalanceMode, and a separate fast::RunFastMethod sits inside the fast namespace and falls back to plain versions itself. I want every fast entry to share one signature so a table row can hold a fast pointer and a plain pointer: kernels, dst, src and a std::size_t pixel count, returning bool.

In process.cpp the caller computes PixelCount once. RunFast returns early on 0, so an empty image is never read or written. When the fast entry returns false, RunFast calls method.plain with the original width and height. That keeps the empty-image check in a single place instead of copied into each method. These three RGB methods never need to decline, so they just return true after writing. Declining exists for methods like the matrix ones, whose estimated write pass may not apply. The other option, keeping void and having the fast layer call the plain method itself, would keep the fast code calling back into dispatch, and that is what I'm removing.

The header changes too. It drops its includes of methods.h and process.h and adds cstddef. The single MatrixGrey taking a mode is replaced by separate LmsGreyWorld, XyzD50GreyWorld, XyzD65GreyWorld and LumaChromaGrey entries. Tests should still confirm the fast output matches the plain output byte for byte. They should also check that a zero-sized image leaves dst untouched, and that a fast entry returning false produces the plain result.